In the peer-connection test file, six internal layer headers (certificate, DTLS, ICE, RTP codec, runtime, SRTP) are included partway down, just before the in-process viewer section. Move them to the top with the other includes so every dependency is visible at a glance and nothing is included mid-file.

Today the file starts with rtc/rtc.hpp and the gtest header. The six internal headers under impl/ (certificate.hpp, dtls_transport.hpp, ice_transport.hpp, rtp_codec.hpp, runtime.hpp, srtp_session.hpp) only come in after the "A viewer made of the layer's own transports" banner comment, hundreds of lines down. That works, but it hides dependencies. It also makes the earlier tests compile in a different context than the later ones. And it invites linters or include-order tools to complain or reorder things. I move them up, in alphabetical order, ahead of rtc/rtc.hpp, so the project's internal headers sit together at the top.

I keep the banner comment and the anonymous namespace where they are, because the viewer section still reads as its own block. Now the earlier tests see these impl/ declarations too. If one of those headers defines something that clashes with a name in the earlier tests, the build will show it, so it needs a check. Nothing else should change: this is purely structural, and the existing tests should build and pass unchanged.